In the account panel's member declarations, the pointer to the pending send line sits in the middle of the account-panel widgets. The label pointers for the centre phone, centre fax, account lines and the refresh button come after it, so the group reads as if it ended early. The sibling dialog has the same tangle around its send button. Please regroup these declarations so each widget group reads as one block and the pending-send state stands on its own. Keep the behaviour exactly as it is.

Right now the "Account panel" block in this class lists the balance, kind, unit, target, usage, total, remaining and reserved-line widgets. Then comes `m_pendingLine`, the CPendingLine for the send waiting to be settled. After it come `m_centerPhone`, `m_centerFax`, the three-element `m_accountLine` array and `m_refresh`. Those four are plainly account-panel widgets, each tagged with its control number. The non-widget state splits them from their group. The comment column is also pushed out to fit the longer CPendingLine line. The other dialog has the same shape: its `m_pendingLine` sits between the popup time row and `m_send` and carries no comment at all.

I'll move the four stray widget pointers up so the account panel is one block. Then I'll put `m_pendingLine` after a blank line with its comment kept, and realign the widget comments to the tighter column. In the other dialog I'll move `m_send` back with its widgets and give the pending line its own line and a comment. I keep the pointer in the class rather than moving it elsewhere, because only its place in the listing is the problem. Separately, a `sendsettle.h` include elsewhere is going away; I'll confirm that file no longer uses anything from it.

Reordering members changes declaration and so construction order. Every one of these pointers has a default member initialiser of nullptr or `{}`, so nothing depends on another. What still needs a look is any constructor mem-initialiser list that names these members: it could now trip `-Wreorder`. It's worth checking that both dialogs build without new warnings. Beyond that there is no behaviour to test. The existing tests for sending and settling pending lines should pass unchanged.